The slide-rule geometry functions take the flow unit as a bare bool, `unitsM3h`. FlowRowScale, FlowText and FlowTexts all work this way, so call sites like `FlowRowScale(state, true, W)` do not say which unit they mean, and a flipped bool gives l/s where m³/h was intended. The hydraulics layer already has a proper flow-unit type, and the scale code should speak it too. The three functions should take that unit. Their behaviour in both units should stay unchanged, and the header comment should name the decade width as it is spelled in the parameters.

Today FlowRowScale picks its anchors from the bool. With m³/h it uses 0.1 and 10. Otherwise it uses 1/36 and 25/9, which are 0.1 / 3.6 and 10 / 3.6 m/s, where the flow in m³/h is the flow in l/s at 0.1 and 10 m/s. FlowText and FlowTexts divide by `hydraulics::LitresPerSecondToM3h<double>` when the bool is false. The conversion factor is spelled out in each function. A caller that holds a `hydraulics::FlowUnit` has to turn it into a bool before calling, and a bool at the call site reads as nothing.

I'll switch the parameter to `hydraulics::FlowUnit` and include `hydraulics/flow_unit.h` in the header. For the text functions, I'll ask the unit for its factor through `hydraulics::CubicMetresPerHourPer(unit)` instead of keeping a local ternary. That removes the need for `hydraulics/units.h` in the implementation.

The anchors are a different case. They are not a plain division of one scalar: 1/36 and 25/9 are written as exact fractions. So I'll keep them as they are and only derive a local `m3h` from `unit == FlowUnit::CubicMetresPerHour`. That keeps the float values bit-identical, so tick positions cannot shift by a rounding step. It also means any unit other than m³/h takes the l/s anchors, which is fine while there are only two units. If a third unit is ever added, that line will need another look.

Other parts of the project are changing alongside this. The FlowState members are moving to lowerCamel (`flow`, `velocity`, `pipeLength`, …), and `HeadLoss` is losing its bool argument. So HeadLossRowScale and HasResults need updating to the new spellings and signature. The header comment's `DecadeWidth` becomes `decadeWidth` to match the parameter.

The tests should pin down that both units still give the same tick x values as before. For 50 mm that means 1→48 and 10→298 in m³/h, and 1→187 and 10→437 in l/s. The m³/h–l/s offset should stay 250·log10 3.6. The tests will use `M3h`/`Ls` shorthands and a `UnitName` helper from a shared test header instead of bool literals. The fuzz harness also needs updating for the renamed members and the new `HeadLoss` call.